The GPS device code is laid out inconsistently. Some functions sit on one line, and some statements run well past the column limit the rest of the project keeps. The whole GPS transfer area should be brought in line with one formatting style, without changing behaviour, so that later diffs touch only real changes and reviews stay easy.

In this file, GpsDevices() and GpsBabelSpeaks() are written as one-line bodies. In ParseNavdropAbilities, the statement that builds the list of words from the part of the line before " = " is too long for the column limit. The other GPS files have the same mix: one-line accessors like Baud() and BaudRates(), crowded constructor initializer lists, and trailing comments that do not line up. The style rule the other files are being moved to puts every function body on its own lines, even short ones. It also breaks long initializations after the equals sign.

I am going to apply that rule here as well instead of leaving this file alone, so the whole area reads the same way. This is layout only. GpsDevices() still forwards NavdropAbilities(NavdropProgram()). GpsBabelSpeaks still checks for kGarminDevice or kMagellanDevice. The words split is unchanged. No new test is needed. The existing parser and device-list tests should pass unchanged, and the build should be identical.